The tree list's unit tests cover commands and layout but leave several promised behaviours unchecked. When the focused row is hidden, the focus should move to the next visible row, or to the previous one if nothing follows, and other selected rows should stay selected. A focused row inside collapsed branches must stay reachable. Clicking a parent's expand button should move the focus to that parent. Detaching the root must free only what the list owns. Redraws suspended several times should repaint once, at the last resume. I want tests that pin each of these down so regressions are caught.

The list already has tests for the command plumbing, ending with the check that an empty list disables a command. Nothing yet checks what happens to the focus row when rows are hidden or collapsed. Nothing checks which rows the list frees when the root is replaced, or what the redraw suspension counter does. These are the places where a quiet change to the list would go unnoticed, so I want a focused group of tests for focus, ownership and repaints in this file.

For focus, I hide rows one at a time with the focus on rows[1] and rows[3] selected separately under TLS_MULTISELECT. The focus should pass to rows[2]. rows[3] must remain selected, because hiding the focus row should not clear the user's other selection. Once rows[2] and rows[3] are hidden there is nothing after, so the focus falls back to rows[0]. Hiding that too leaves no focus and a selected count of zero. I finish with CheckInvariants, since the shown-child bookkeeping is probably touched on every hide.

The collapsed-branch case is subtler. The focus is on a grandchild, and I collapse its parent and then the top ancestor. GetFocusRow should still return the grandchild, and both ancestors should read as expanded afterwards. I check the state after calling GetFocusRow rather than right after the collapse calls. That way the test does not depend on whether the collapse is refused or the ancestors are reopened when the focus is asked for. The button case is the counterpart. With TLS_BUTTONS and TLS_LINESATROOT, a left click at (5, 5) lands on A's button and collapses A. Here the focus must move to A and select it, not reopen A. I read it with PeekFocusRow so that the check itself cannot change the tree's state, on the assumption that Peek only reads while GetFocusRow may act.

Ownership fits naturally into one table-driven test over kOwnDescendants, kOwnTree and kOwnNothing. I use CountedRow::Alive() to see what survives the list's scope. I build the tree with BuildTree, not Fill, so the root is attached with the ownership mode under test. After SetRootRow(nullptr), GetRootRow should be null. When the root survives, its m_shownChildCount and m_subtreeHeight should be back to zero, so a detached root carries no stale layout. I delete a surviving root by hand so the final Alive() check is empty. In the kOwnNothing case the children are alive too, so I probably need to free them through the root's deletion, and I must confirm that deleting the root takes its children with it.

For repaints, two SuspendRedraw calls followed by one ResumeRedraw must record no partial repaints and leave the whole-repaint count unchanged. The second resume should add exactly one whole repaint. After that, unsuspended changes are checked by geometry. Hiding rows[3] repaints from the first affected row down, a rect from 40 to 200, since rows 0 and 2 stay above it. Selecting rows[4] repaints only its own band, 40 to 60. These numbers assume the test list's row height and client height. I should confirm them against TestList before relying on them.

The window-level tests are changing alongside this, with a context-menu tracker and button glyph checks. That suggests the list's mouse handling and painting are also being worked on. I keep these tests at the logic level and do not duplicate those.